Two data-server tests each repeat the same loop: they find every calendar-factory process of the private data server by name prefix and stop it with SIGSTOP. The test helper should offer this as one call that signals the matching programs and returns their pids. Each test would then stay short, and the matching logic would live in one place.

Today the replication test and the store test each walk `test::CPrivateDataServer::Get().Programs()`. They collect the pids whose name starts with "evolution-calen" using `rfind(prefix, 0) == 0`, assert that the list is not empty, and then `::kill` each pid with SIGSTOP. That is duplicated knowledge of how to freeze the factory. I want one member on `CPrivateDataServer`, `SignalPrograms(prefix, signal)`, that does the prefix match and the kill together and returns the pids it signalled. Both tests then shrink to a single line followed by the same `ASSERT_FALSE(factory.empty())`. I take the signal as a parameter rather than hard-coding SIGSTOP, so a later test can send SIGCONT or something else through the same helper.

One difference: the helper now sends the kills before the emptiness assertion runs. Before, the assertion came first. With an empty list this changes nothing, because no kill happens either way. The return value of `::kill` is still ignored, as it was before. I should check whether other tests carry the same loop and could use the helper too. The existing timeout expectations in both tests already pin down the behaviour.